When the settings program is started where it cannot reach an X display, it should say so plainly and fail in a way scripts can detect. It needs to tell apart "$DISPLAY is not set" from "this display could not be opened", name the display it tried, and say what could not be shown: the settings dialog or, under /p, the preview. It should also mention the -display <name> switch, exit with code 2, and document that exit code in its --help text. Without this, a user on a headless session or a mistyped display gets no useful hint.

The command-line tests already run the shipped program with each help switch. They check that the output names --root, --window-id, /p N, /c and --help, and that no log file is written. Nothing yet covers a start without a usable display. The help text says nothing about exit codes, so a caller cannot tell a missing display from any other failure. I want the help to state the code (the check looks for the fragment "with 2 when the"), and I want a test that pins down the behaviour itself.

I'm putting the test here, not in a unit test of the display-opening code, because what matters is what the shipped binary prints on stderr and the code it exits with. I run it like the help test, with HOME, XDG_STATE_HOME and XDG_CONFIG_HOME pointed into a temp folder so a failed start cannot touch the real user's files. For an unreachable display I use :4711. Nothing normally listens there, and that saves starting Xvfb just to show a failure.

The cases need to cover the separate paths. With DISPLAY unset, a plain start and /c should both say the settings dialog cannot be shown, while /p 123 should say the preview cannot be shown. With DISPLAY set to :4711, the message should quote the name and say it "cannot open the X display". A -display :4711 argument with DISPLAY unset must be honoured over the environment, so it too must report the open failure, not "not set". For that last case I only assert the part up to the display name, because I'm unsure yet how the trailing clause reads there. Every case must begin with the program's name and a colon, mention -display <name>, and exit with 2.

The cases need DISPLAY removed for some runs and set for others. ScopedEnv probably has to accept std::optional<std::string>, meaning "unset while in scope"; that helper still needs a look. RunProgram must take a vector of arguments built at run time. I also need the optional, string and vector includes. On the program side, the help text and the display error paths must produce exactly these messages and the exit code.